Several test sources, including the settings dialog test, have lines longer than the project's formatting column limit. The main offenders are long string literals and long expected-vector comparisons. When the formatter runs over these files it rewraps them, so they don't match the house style. The tests should be reflowed to the formatter's layout so a format check passes cleanly. No test behaviour should change.

In the settings dialog test two lines run past the column limit. The first is the WriteFileText call in StartWithLanguages that writes the french.lng content, with its long "[Settings]" literal. The second is the EXPECT_EQ that compares LBLangFiles->Items().Lines() with the vector of "english.lng", "french.lng", "german.lng". The cause is plain line length: nothing in the logic is wrong. The formatter's style breaks after the first argument and aligns the continuation under the opening parenthesis. So the fix is to break each call after its first argument and keep the rest intact.

I could split the language-file literal into several adjacent string pieces, but that would make the text harder to read and is not what the formatter produces. I'd rather use exactly the formatter's output so that re-running it changes nothing. The string contents, the expected vector and the ordering must stay byte-for-byte the same. The other test files in this sweep, such as the device info, calibration and graph property tests, are reflowed to the formatter's layout too, not always by a break after the first argument. No new test is needed: the existing assertions keep pinning the same values. The checks are that the suite still compiles and passes and that the formatter leaves these files unchanged.